When Move Install has copied the game to a new folder, the launcher deletes the old folder, and it does so without checking two things. It can remove a folder from which a game is still running. It can also remove a folder whose save folder holds saves the new folder lacks, or holds older copies of, which happens when someone plays the old copy after the copy was made. Either way a player can lose progress. The old folder should stay while it is in use, and it should stay for good if it holds newer saves. In both cases the player should get a message saying why it was kept.

The old folder can go away by three paths, and today none of them asks about use or saves before deleting. The first is in `settleInNewFolder`, which walks `foldersOnTheirWayOut(move, running)` and calls `removeFolder` on each. The second is later in the same function: after `removeLeftWorkFolders(old)` and the readability and foreign-entries checks, it calls `removeWithTries(old, ...)`. The third is `removeMovedInstallation`, which calls `removeWithTries` once `mayRemoveMovedInstallation` agrees. A folder still running the game, or holding saves played after the copy, meets none of the conditions these paths check, so it is deleted anyway.

I want a single check that all three paths call just before removal. It reports one of three outcomes, so each caller knows what to do: nothing holds the folder, it is in use, or it has newer saves. To detect use I scan the numeric entries under /proc, skip my own process ID, and read each process's cwd link. If the cwd is the canonical folder, or lies beneath it (matched by the path followed by a slash, so a sibling folder sharing the same prefix does not count), the folder is in use. If canonicalising the folder fails I say it is not in use, and the save check still applies. One case needs care: `foldersOnTheirWayOut` can return a folder a removal has already renamed. For that reason the check takes the actual folder to inspect and, separately, the old folder's name to use in the message.

For saves I walk the old folder's save folder recursively. For each regular file I find the file at the same relative path in the new folder. If the new file is missing, or the old file's write time is later than the new one's by more than two seconds, the old folder counts as holding newer saves. The two-second grain is there because a FAT drive stores times only to two seconds, so a faithful copy can still read as slightly older. A missing save folder means there is nothing to lose. An error during iteration counts as "not safe". I compare write times rather than contents because a copy keeps times, and because a save played since the copy is exactly the case where the contents differ and we want to keep the folder.

The two outcomes are handled differently. "In use" is temporary, so I leave the pending-move record in place and the removal is retried at a later start; the message says so. "Newer saves" will not fix itself, so I call `removePendingMove(launcherFolder)` and keep the folder for good. That message names the folder and tells the player to copy what they need from its save folder and then delete it. In `removeMovedInstallation` there is no record to drop, so any hold simply returns. I put the check after `mayRemoveMovedInstallation` and after the foreign-entries check, so the /proc scan and the save walk only run when removal would otherwise go ahead.

The existing tests need updating. The MovedFrom test first expects the "holds saves that are newer" message and a kept folder. After a copy whose old file is made five seconds newer, it expects the folder kept again. After a faithful copy, it expects the folder gone. The ten-tries test needs the save copied first, or it would stop at the hold before ever attempting removal. The MoveRecord test should check that a first start keeps the backup's save, prints the message and drops the record. Then, with the save copied with its time, a second start should succeed with empty stderr.

The OldFolderRemoval suite probably deserves a variant where folder renames are refused with EBUSY through the fault-injection preload. That forces the old folder to be removed in place rather than renamed first, and the no-lost-save guarantee should hold on that path too.